Loading an XML document from a path behaves badly when the path names something that is not a regular file. A FIFO can block the open forever, and a device such as /dev/zero reads without end. A huge file is swallowed whole. The loader should refuse such paths at once, cap how large a file it accepts, and report a clear reason that names the path. It should never let an allocation failure escape.

Today XmlDocument::Load opens the native path with a std::ifstream and copies it through istreambuf_iterator into a string, then hands that string to LoadBytes. Nothing checks what kind of file it is, so a pipe stalls the open and a character device streams forever. The only errors are "cannot be opened" or "cannot be read", with no cause given. The other readers in the project have the same weakness. The files module is gaining a shared ReadFileBytes that refuses non-regular files before opening them, opens without blocking, caps the size and returns a reason prefixed by the path. Calling it here, instead of patching the ifstream path, keeps every reader behaving the same. I cap XML at 256 MiB, not the default 1 GiB. Property-set definitions and catalogs are far smaller, and pugixml's DOM costs several times the input.

The reason comes back as native-path bytes, which may not be valid UTF-8, so I convert it with FromUtf8OrLatin1. ReadFileBytes never throws, but parsing can still run out of memory. I catch bad_alloc around LoadBytes, Clear the half-built document and report "too large for the memory left". The fstream include goes and cstdint comes in. The shared tests cover a FIFO, /dev/zero, a folder and a missing path through the common helpers. An XML-level test would probably only need to check that Load fails fast and that the error names the path.